The C++ sources of the kline extension are not formatted consistently. Some calls wrap well before the line limit while others run far past it, and access specifiers and aligned comments vary from file to file. This makes diffs noisy and review harder. The wanted outcome is that every source file, including the zone-offset code, matches the project's clang-format configuration exactly, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this file, three spots do not match the formatter's output. In `datetime_at`, the arguments to `DateTime_FromDateAndTimeAndFold` are split across lines more than the configured column limit requires. In `offset_of` and the `ZoneOffsets` constructor, the `micros_of(steal_or_raise(PyObject_CallMethod...))` calls sit on a single line that runs past the limit. The cause is not a logic problem. These lines do not match the output of the project's clang-format configuration. The other sources show the same drift: early wraps, access specifiers at a different indent, and misaligned trailing comments.

The fix is to run clang-format over every source file with the existing configuration, not to hand-edit only the worst lines. Hand edits would drift again, and a full run is what allows a format check to pass cleanly. Each change only moves whitespace. No token, argument or argument order changes, so `datetime_at`, `offset_of` and `ZoneOffsets` behave exactly as before.

One quirk needs a look. In struct definitions, the formatter pulls the member after `PyObject_HEAD` onto the same line because it does not know the macro ends a declaration. This compiles the same way, but it reads oddly, so it may be worth declaring the macro in the config's statement macros later. Verification should be a clean build, the existing test suite unchanged, and clang-format in dry-run mode reporting nothing across the sources.